The simulator's public primitives skip validation. Calling set_vop, add_edge, remove_edge or toggle_edge with an index out of range, equal edge ends, or a VOP of 24 or more gives a C++ caller undefined behaviour rather than an error. An edge edit that stops partway can also leave the two adjacency rows disagreeing. Every primitive should reject bad input with an EngineError whose message matches what the Python layer reports, and any failed call should leave all VOPs and rows as they were before it.

Today add_edge, remove_edge and toggle_edge write straight into adjacent_[a] and adjacent_[b] through insert, erase and toggle. Nothing checks the indices, and a == b is accepted, which creates a self-loop the graph should never hold. set_vop stores any value, so a VOP of 24 or more would later index off the end of MULT_TABLE. cz already rejects equal operands with the "Same control and target not allowed" message, and I am moving that into a shared fail_equal_operands so the edge primitives raise exactly the same text.

All three edge functions need the same guard, so I am writing one edit_edge template that does it once. It rejects equal ends first, then checks both indices, then opens an Atomic scope, then applies a per-direction lambda to (a, b) and to (b, a). The lambdas use toggle_bit and erase_bit, which log to the undo record, not the raw NeighbourSet calls. That way a throw from a windowed row that needs to grow rolls back the half that was already done. add_edge only toggles when the bit is absent, which keeps it idempotent. set_vop checks the index and then throws "vop out of range: v is not below 24". For full rows I size scratch_.words to three times full_row_words_ in the constructor, so pivot_full_rows never has to allocate midway and needs no undo log.

Tests should cover several cases. add_edge(q, q) must raise the cz message with left and right filled in. An out-of-range index must raise the index error. set_vop(q, 24) must throw, and set_vop(q, 23) must succeed. Calling add_edge twice must leave one edge. remove_edge on an edge that is absent must do nothing. Both row layouts must behave the same.